The test sources are still wrapped at a column limit narrower than the one the project now formats to. Short calls and expressions are broken across two or three lines even though each would fit on one. In this kddiag record test that includes the Column helper, the kExample construction, the little-endian byte loop, the bare record literal and a FormatReadable expectation. The result reads badly and differs from how the rest of the code is laid out. I want these files reflowed to the current width, with no change in behaviour, so that formatting stays consistent and later diffs are not noisy.

The file tests kddiag's record parsing and its formatting. It builds XML column fragments with a Column helper and wraps them with ErrorRecord. It then checks ParseRecord, DatagramText, RecordXml, FormatReadable and FormatJson. Its layout follows a narrower line width than the project now uses. The return in Column is split before its last concatenation. The kExample initializer breaks columns onto new lines early. The for loop that turns kExample into little-endian bytes puts its single statement on its own line. The bare u16string literal and one EXPECT_EQ on FormatReadable are also split even though each would fit on one line at the wider limit. The other test files in this group show the same pattern: declarations, EXPECT_EQ calls, if-initializers and for loops wrapped too early.

The cause is probably a wider column limit in the formatter configuration. Files formatted under the old limit were never reflowed. I will rerun the formatter over these sources rather than adjust lines by hand. That keeps the result identical to what the tool would produce on the next edit, so later diffs stay clean. Hand-joining only the worst lines would leave the files half-migrated, and the next automatic format would touch them again.

Meaning must not change. Every string literal has to keep its exact characters. Some of them matter byte for byte: the U+00FF U+00FE prefix in bare, the raw "]]>" in the Message column, the \u00E9\x1B[31m extra value, and the CDATA fragments. Reflowing must only move whitespace between tokens and never split or join string literals. Adjacent literal concatenation in the FormatJson expectation stays as it is, since the formatter leaves those pieces alone. The little-endian loop still appends the low byte then the high byte of each char16_t. The trailing 'x' still follows and is still dropped as an odd byte. The single-statement for loop and the one-line if with return keep the same semantics when joined onto one line.

Beyond this file, the related tests need the same reflow: the diagnostics byte test, the fault host test, the trace context helper and the frame chain walker. In the frame chain walker, the mmap call instead moves to a new line after the static_cast so it fits. I should check that the formatter configuration itself now carries the wider limit. Otherwise these files would snap back on the next format run. That config edit probably belongs alongside this work.

No new test is needed, because nothing should behave differently. The existing tests are the check. ReadsTheRecordFrame, ReadableAndJsonForms and the exact-bytes diagnostics test must all still pass unchanged. The exact-bytes test in particular compares full datagrams, so it would catch any accidental change to a literal.